When two transitions run at once under a compositor, the second stage comes over its panel while the first stage is still showing its frames. At that moment the compositor can repaint the spot where the second stage arrives using an old picture of the first stage, so for a frame the first panel looks stale beside the new one. Each stage should come over its panel in the same instant the other stage is painted whole. The side-by-side test should also catch this case, and today it does not.

Today, under a compositor, TransitionStage::comeOver makes several separate calls: it takes input where the panel shows, moves the stage to its origin, drops its shape with shapeTo(std::nullopt), calls update(), and raises it. The compositor repaints the stage's new place with the other stages as they stand at that time. If the move reaches it on its own, that repaint can pick up the first stage's previous frame. That is the stale look I want to get rid of. The path without a compositor is a separate question. There the stage is shaped down to one pixel in the middle of its area, and that path should stay as it is.

The fix in the stage is to put the compositing branch inside atOnce, so the input region, the move, the shape and the raise all land together. Later I still need to check what atOnce guarantees about the other stages being painted in that same pass. The non-compositing branch keeps its one-pixel shape, its update() and its raise().

The harder part is the test. StagePaints currently only watches Paint events, and the test builds it after both transitions have started. That is too late to see the second stage come over. So I want StagePaints built as soon as both panels have stages: wait for stageOf(first) and stageOf(second), create the recorder, and only then start the moves. That relies on each stage existing, and standing by, from the moment its panel shows.

To detect a coming-over, the event filter should also react to Move events. A stage that is standing by sits far beyond the screen's top-left corner. I treat an x position below -10000 as standing by. A move whose old x is below that and whose new x is above it counts as the stage coming over its panel. I only record it if the other stage isShowing(), and I store the stage and the current pass. The filter must return false for moves so nothing else changes. The stage index then has to be worked out before the event-type checks, since both branches need it.

The test should then pin down two things. First, exactly one such coming-over happens: only the second stage comes over while the first shows. Second, for each recorded coming-over, some paint of the other stage in the same pass is whole. Any coming-over without one is reported as "stage N in pass M". These checks sit alongside the existing ones: at least 8 frames side by side, and no frame beside a stale stage.